Rebuilding the statistics over a large results table is slow and memory-hungry because every draw's combination is kept as its own text. It should be stored more compactly. Tests and every reader of the combinations must still get the same text, sum, order and rows as before.

Right now the scan pushes a Combination holding a formatted text, a sum and a key onto a plain vector for every draw. The count and row code then reads those fields directly. I am moving the list into its own type that appends from the sorted balls and sum and keeps only the key when the numbers allow one. The text is then built on demand. Tests like this one still assign an initializer list mixing keyed entries with one whose numbers, -03 and 100, lie outside 0 to 99 and so can have no key. That unkeyed entry has to keep its literal text.

So besides checking CombinationRows, the test should iterate the list and confirm that each entry reads back its text and sum, in the order given. The duplicate keyed entry should appear twice, and the out-of-range one should read exactly as written with its sum of 163. This pins that the range-for still yields entries with text and sum. It also pins that mixed keyed and unkeyed lists round-trip faithfully, not just that the aggregated rows look right.